If the user clicks Disconnect while a Reconnect is still waiting between waking the instrument and identifying it, the Reconnect carries on. It can wake the sleeping instrument again or ask "Connect Anyway?". A Disconnect the user starts during a Connect should end that Connect quietly and leave the instrument asleep.

Today connectAndIdentify records linesLost() before it starts. Its interrupted check stops the sequence only when the device is gone or the line count changed. A Disconnect that runs inside one of the sequence's waits loses no line, so the check passes. The Connect then goes on with its steps, and a failure leads connectDevice to ask "Connect Anyway?", which can wake what the user just put to sleep. refuseWhileDisconnecting only catches a Disconnect that is already under way when the Connect begins.

I'll count Disconnects on the device the same way lines lost are counted. The counter goes up in the DisconnectSpan constructor, and the header gets a disconnectsBegun() accessor next to linesLost(). The check compares the counter before and after instead of testing whether a Disconnect is active, because that Disconnect may already have finished by the time the wait returns. On a change, interrupted says "No Connection" and returns ConnectOutcome::Disconnecting, which connectDevice already leaves unasked. That also means updating the enum comment and the runConnect comment. A lost line still takes precedence. The test needs to pin down that only "Sleep" is sent after the Disconnect, that no message appears, that the port is closed, and that the next Reconnect works.